The scripted message-box helper in our test support quietly hides mistakes in a test's script. If a box asks a question the script never answered, it is only recorded and a default answer comes back. If the scripted answer is not one of the buttons the box offers, it is returned anyway. Tests keep running on answers no real user could give. Both cases should fail the test at the point they happen, with a message naming the box.

Today MensajesGuion::muestra records each box and dequeues the next scripted answer whenever one is queued, without checking it against the box's buttons. A Si queued for an AceptarCancelar box comes straight back, and the code under test then takes a branch the real dialog could never produce. With an empty queue, a plain Aceptar notice gets Aceptar. Any real question is added to inesperadas_ and answered Cancelar for AceptarCancelar and No otherwise. That only surfaces if some later cleanup checks inesperadas(), and by then the test may have passed or failed for an unrelated reason.

I'll add a small helper, ofrece, that maps each Botones value to the answers it actually offers. A dequeued answer that is not offered goes into inesperadas_ and fails the test through falla_prueba, as does a question that has no scripted answer. The other test doubles are getting the same treatment in the same way. A notice with only Aceptar still answers on its own without failing, because it has only one possible answer and the test checks its text afterwards.

After a failure I still have to return something. I'll return the answer that changes least (Aceptar, Cancelar or No, depending on the buttons) so the rest of the test does no extra harm. Cleanups that assert inesperadas() is empty keep working. Tests should pin three things: a mismatched answer fails with the box text, an unanswered question fails, and an unscripted notice still returns Aceptar silently.